Importing Firefox bookmarks from a file larger than 2 GiB is not guarded against. A file that size cannot be read in one pass, so the import should stop, show a "Failed to read import file." dialog, and leave the stored bookmark groups unchanged. Existing tests cover missing, empty and BOM-only files but not this one, so the behaviour can regress without anyone noticing.

The test AnUnreadableBookmarksFileIsReportedAndChangesNothing runs a table of bad inputs through ImportFirefoxBookmarksFrom. For each case it checks the dialog text and that StoredGroups() is the same before and after. I want a row for a file over 2 GiB that expects "Failed to read import file.". The import path probably checks the file size against a 32-bit read limit before reading. That still needs a look, and I may need to add the size check so this message appears instead of a partial or failed read. Writing 3 GiB of real data in a test is too slow and uses too much disk.

Instead the case writes one byte through the existing WriteFileBytes helper. It then opens the file with CreateFileW, moves the file pointer to 3 << 30 with SetFilePointerEx, and calls SetEndOfFile. On most file systems this gives a sparse-ish file that is cheap to create, and it should be refused on its size alone. I pick the case by its message, not by a new field, so the Case struct stays as it is. ASSERT_NE on the handle makes sure a failed open does not pass silently.